Decoding a radio channel object is slower than it needs to be: every key in the incoming JSON is turned into a string and looked up, even keys we never use. The "bitrate is missing" check is also wrong, because any integer-typed field satisfies it. Decoding should look only at the fields we know and should report a truly missing bitrate.

Today decodeRadioChannel walks every entry of the QJsonObject and looks each key up in a lazily built QHash from fieldsByKey. Both the hash and the iterated keys are QString, so each key in the object, wanted or not, is materialised as a string just to be discarded if unknown. The hasBitrate flag is set by holds_alternative<qint64 R::*> on whichever field matched. That means any integer field, not bitrate specifically, makes the check pass. Only an object with no integer fields at all gets the "bitrate is missing" error.

I'd rather turn the loop around and iterate the fixed fields table, calling object.value(field.key). Since field.key is a QLatin1StringView, the lookup can compare in place without building a key string, and unknown keys in the object are never touched. That lets the hash index, its QHash include and the hasBitrate bookkeeping go away. Every field now passes through assign, including absent ones, which arrive as an undefined QJsonValue. So I still need to check that assign accepts undefined for optional fields. It should also reject undefined for bitrate with a "missing" problem, so the error keeps its "\"bitrate\" ..." shape. If it doesn't, that check belongs there. Errors now come out in table order rather than object key order. Tests should cover an object with other integer fields but no bitrate, which must fail, plus extra unknown keys being ignored and a malformed field giving the quoted-key message.